The first time live spell marking needs the dictionary, the editor loads it on the spot, and typing stalls until it is ready. With a large dictionary, or several that fail before one loads, the pause is noticeable right when the user stops typing. The dictionary should load in the background, so the editor stays responsive and marks simply appear once it is ready. Words the user adds in the meantime must still be accepted. Closing the editor mid-load must be clean. A failed quiet load should still not be retried at every pause.

Today `SpellingCheck::engine()` opens the dictionary synchronously the first time it is asked. It walks `m_dictionaries` in order, calling `open(i, failure)` until one succeeds, records `m_chosen`, and sets `m_quietLoadFailed` if none loads. `LiveSpelling::markScreen` calls it on every pause, so the first pause blocks the GUI thread for the whole Hunspell load. It also asks for the engine before checking `m_enabled`, so even a disabled marker triggers the load.

I want the first call to start a `QThread` that does the same walk, and return null meanwhile. The thread gets its own copy of the dictionary list and a shared result holder, and calls `HunspellEngine::open` directly. That keeps the thread from touching any member of this object while the GUI thread keeps using it. When the thread finishes, a slot runs back in this thread. It installs the engine, sets `m_chosen`, and replays `m_addedWords` into the engine so words added during the load are not lost. Then it settles `m_quietLoadFailed`. A full check run may already have put an engine in place by then. If so, that one wins and the loaded one is dropped. I avoid a blocking future here because the callers need a push, not a poll. So `engine()` takes an optional receiver and callback, queued in `m_waiting` under a `QPointer`, and a receiver destroyed during the load is skipped. Callers that ask again while a load is under way only add their callback and get null, without starting a second thread.

`markScreen` checks `m_enabled` first, then passes itself as the callback, so marks appear once the engine arrives. The destructor has to `wait()` on a running loader before deleting it. The benchmark that used `markScreen` to force a load now has to give the event loop time to deliver the finished signal.

Tests should pin down several things. The first call returns null and the callback later fires with a non-null engine. A callback whose receiver was deleted does not run. Words added during the load are accepted afterwards. When no dictionary loads, the failure sticks and starts no new thread. Destroying the check while the thread runs does not crash.